Iterating a table with next() recovers the array position of a number key by subtracting pointers into the table's array. The lookup helper it uses also needs a non-const table just to test a key. The array position of a key should be available as a plain index, with raw reads unchanged.

Right now vmTableArraySlot returns a pointer into t->array when the number is an integer in 1..sizearray, or null otherwise. vmTableNext then turns that pointer back into an index with slot - t->array. So it takes an address only to throw it away, and the helper requires a mutable vkTable even though it only reads sizearray and array. I want a helper that takes a const table, answers whether d is an in-range integer, and writes d - 1 to a size_t out-parameter. vmTableNext can then cast that index straight to int64_t. vmTableGet still needs a slot, so it builds &t->array[index] itself. I'd rather have one index-based helper than keep the pointer version alongside a second one.

The edge cases need care. NaN and out-of-range values fail the first comparison and never touch *index. A non-integer such as 1.5 does write *index, so callers must use the index only when the helper returns true. That already holds in both callers. Other callers of vmTableArraySlot probably exist and still need a look. Tests should cover next() from nil, from 1, and from sizearray. They should also check that a fractional key falls back to the hash lookup, and that an absent key still raises kErrInvalidNextKey.